On a virtual display that reports no refresh rate, the editor window's vertical-blank callbacks can fire much faster than any real screen would, so the editor repaints far too often and wastes CPU. When no rate is reported, the window should fall back to a common screen's 60 Hz and never run faster. A test should guard this.

I can't be sure what the frame timer does now when the display reports nothing, or reports 0, for verticalFrequencyHz. Probably it ends up unthrottled or at some arbitrary fast period, so VBlankAttachment callbacks come too quickly. The fix belongs where the window's frame timer picks its period. It should use the reported rate when it rounds to a nonzero integer and 60 Hz otherwise. That spot still needs a look. I don't want to clamp in the editor's own refresh logic, because every VBlankAttachment user should see a sane rate. The editor already repaints on every other blank, which gives 30 times a second at 60 Hz. A reported value like 0.3 would round to zero, so it should count as missing, just like an absent optional.

The test reads the primary display and applies the same fallback to get the expected rate. It puts an opaque component on the desktop and attaches a VBlankAttachment that timestamps each blank with getMillisecondCounterHiRes. It pumps messages until more than 40 blanks arrive, failing after 30000 ms if they stall. Blanks can be late on a loaded machine but must not be early. So it checks only a lower bound on the mean interval: floor(1000/rate) minus 1 ms to allow for timer rounding. There is no upper bound, because that would make the test flaky on slow CI.